The picture-memory test assumes the spare pool is empty, so whatever earlier tests leave behind can hand the big picture an unrelated block. That makes results depend on test order. The test should begin from an empty spare pool, so its checks about reused and held memory really concern the picture's own block.

The BigPicturesUseTheirMemoryAgainAndNeverAHeldOne test reshapes a QImage to a large size and then checks that a smaller reshape reuses that same memory, and that memory still held elsewhere is never handed out. The allocator probably prefers spare blocks left by earlier work, taking the smallest spare block that fits. If earlier tests in the same process leave spare memory behind, the picture may be served from one of those blocks. The test's claims about "its own" memory then become muddled and can depend on test order.

Rather than adding a reset hook to the allocator, I drain the pool from inside the test. While sparePictureMemory() is above zero, I keep reshaping fresh QImages at 1024×1024 RGB32 and hold them in a vector that lives for the whole test, so they never release their blocks back into the pool. Once the pool is empty, the only spare memory during the later checks is what the picture itself gives up. The loop relies on each 1024×1024 reshape taking some spare block; it probably does, since every such block holds at least that size, but the drain should end cleanly.